The slide and tiled layout tests have drifted into several small tests that all do the same thing: build a container of leaves with a strategy, maybe set a header height, maybe ask for tiled content relative to the root, lay it out and compare each child's rectangle. The fill cases for three slides, one slide, two tiles, one tile under a header, and tiles placed relative to the root live in four separate test bodies with repeated setup. I want those cases in one place, with each labelled in the output, so that adding a case is one line and a failure says which one broke.

Today the file has four tests that cover how children share a container. SlideLayout.HorizontalSharesFillInsetsAndGaps lays out three leaves in a 1000 by 500 horizontal slide. SlideLayout.SingleChildKeepsOnlyTheInsets checks one slide in 400 by 300. TiledLayout.HorizontalTilesFillEdgeToEdge checks two tiles in 800 by 300, then reuses the same body for a second container with one tile and a 20-pixel header. TiledLayout.RelativeToRootUsesTheContainerPosition checks a vertical tiled container at (100, 50) with positionTiledContentRelativeToRoot turned on. Each test repeats the same steps: leaves(n), container(bounds, strategy, kids), an optional header or context flag, layout, then EXPECT_RECT for each child.

Nothing in the layout code is broken. The problem is the shape of the tests. One of them hides a second scenario inside its body, and a failure report does not say which configuration went wrong. The other test files are moving the same way. The stack tests fold the disabled-child check into the fill test, and shared helpers such as countEvents take the place of hand-written listener loops. I want this file to follow the same pattern.

I plan one table-driven test. Each Case holds a label, the strategy as a shared_ptr<LayoutStrategy>, the bounds, a header height, a relativeToRoot flag and the expected rectangles. The number of leaves comes from the length of the expected list, so the count and the expectations cannot get out of step. SCOPED_TRACE with the label tags every assertion. In the loop I set headerHeight only when the header is above zero, which matches the old tests that never touched it. I always create a fresh LayoutContext and set positionTiledContentRelativeToRoot from the flag. Setting it to false explicitly should behave like the default the old tests relied on, but I should still check that the property's default really is false. If it is not, the two non-root tiled cases would change.

The expected numbers carry over exactly from the old tests. For the three slides I keep the fractional 325.33 widths and the 337.33 and 670.67 offsets that EXPECT_RECT already accepted. The single slide keeps only the 4-pixel insets, giving 392 by 292. The two tiles run edge to edge, 396 each with the gap between them at 404. The single tile under the 20-pixel header is 640 by 280. The relative-to-root tiles sit at 100,50 and 100,154, each 96 high. The old three-slide test also checked separately that the last slide ends at 996 within 0.01. The rectangle check for 670.67 plus 325.33 already covers that, so I can drop it.

I am not folding in everything. SlideLayout.VerticalWantedSizesAndTheZeroHeightRule, the TiledLayout minimum and pixel-rounding tests, and the reflow tests check different rules, such as wanted sizes and the takePixels walk. They stay as they are. The new test is named SlideAndTiledLayout because it spans both strategies, and the header comment states the rules it checks: slides keep 4-pixel insets and 8-pixel gaps, and tiles run edge to edge with their gap, below the header, placed relative to the root when asked.

The test should pin down the same five configurations as before with the same tolerances, and nothing looser. Each case's label should show up when it fails. The case table should stay easy to extend, for example with a vertical slide or a header combined with relative-to-root.